Players have no key to restart the current battle or to quit the game. Both should be bound in the key definitions, so a player can start over or leave without closing the window by other means. The bindings test should also stay strict about which actions the file contains.

The key definitions test currently lists the eighteen actions the game asks for, from switch_fps through show_track_modifier. For each one it checks that a binding exists and that its codes are valid. It then checks that the bindings map holds exactly 18 entries, so a misspelt action in the file cannot slip through and silently do nothing. I am adding restart and quit as real actions the game responds to. This probably means new entries in the bindings file and handling in the input code. From the other test changes it also looks like StartBattle takes an extra argument, perhaps for reuse on restart, but that needs checking.

Once the file defines these two actions, the exact-count check will fail unless the test knows about them. So I add "restart" and "quit" to the required list and raise the expected size to 20. I keep the exact count rather than loosening it to a lower bound, because its whole purpose is to catch stray or misspelt entries. The test then pins down that both actions are bound, that their key codes pass the same per-code check as every other action, and that nothing beyond these twenty is defined.